Two kinds of user mistake pass without a word today. If the first command-line argument is meant as a file to open but names something missing or a folder, nothing says why it is not processed. Files given after the first argument are also dropped silently. Stored settings edited by hand are only reported when a number is out of range. A value that is not a number at all, or a band list with unknown names, quietly falls back to a default. Each case should give one clear message naming the argument, or the key and value, and what is used instead.

Today `ParseCommandLine` gives a `CommandLine` whose `ignoredArguments` lists the options it does not know. As the existing test name says, paths are not listed. A first argument that looks like a file is taken as the file to process, but nothing checks it before use. If it names a missing file or a folder, the user gets no reason. On the settings side, a stored value is already logged once when it is outside its range, as " Setting %1=%2 is outside ". A value that cannot be read as a number at all probably goes through a plain conversion and ends as 0 or the default without a word. For `BandsSelected`, unknown names are probably dropped without a word too.

For the command line I want one small function, `NamedFileProblem`, that takes the parsed `CommandLine` and returns an optional message. A first argument that does not exist gives "File <path> named on the command line does not exist: it is not processed". A folder gives the same opening with "is a folder: it is not processed". A real file gives nothing, and so does anything option-like such as "-start", "/LOG" or an unknown "-x". An empty command line also gives nothing. I keep this apart from parsing, not folded into `ParseCommandLine`, so parsing stays free of file-system access. The caller can then decide where to show the text. "/LOG" needs care: it starts with a slash like a Unix path, so the option check has to come before the path check.

Files after the first argument should now be listed in `ignoredArguments`. With "-start", "/data/file.nc", "-log", "other.nc" both paths are listed. When the first argument is itself a file, as in "/data/file.nc", "/images", nothing is listed. The second path there probably has a meaning already, so it must not be reported as ignored. I need to check how the existing test about unknown options and paths reads after this. Its name says paths are not listed, and it may need new wording.

For settings, every reader of a stored value should say in one line what is wrong and what stands in. The wording depends on the kind of value: "is not a whole number", "is not a number" for `IncompleteBelowPercent`, "is not 0 or 1" for the flags, or the existing "is outside 0 to 36500" for a negative day count. Each with a default ends with ": the default N is used". The band list is handled per item. It keeps the names it knows and says "B99 is not one of the items" for a single unknown name, or "X1, B77 are not among the items" for several. A lowercase "b02" apparently counts as known, since only X1 and B77 are named. Keys like `B07Quillmapjob` that have no default say "no number is taken from it". For `FormLeft` I only pin the start of the message, because the default there depends on the screen.

The test writes each bad value into a temporary store and starts the form with a fresh log. It then checks that the exact message appears once and that " Setting " appears only once in the whole log. That second count catches a value reported twice, and a second, unrelated setting warning caused by the fallback. The command-line cases go in a table with the expected text, empty meaning silence. The table also includes the option-like first arguments, so a wrongly flagged option would show up.

Other parts change at the same time, and the tests around them should stay in step. Failure lines are shown in red in the log, missing output folders are reported, and the single-image window explains an empty picture. The main program still needs to call `NamedFileProblem` and show or log its text. Where that message goes is worth a look before I finish.